The setup window has two problems with its progress text. First, as the text grows longer than the visible area, the newest lines, which are the ones that tell the student what to do next, are written below the visible part, and the student has to scroll down to find them. Each line written with waiting should end up in sight and drawn on screen before the program goes on. Second, the trace lines written to standard output can fail, for example when standard output is on a full disk. That failure should drop the line and let the next one be tried. It should not disturb the window.

Right now `Progress_text` holds only a reference to the text view. `wappend` inserts the text, then runs non-blocking main-loop iterations until something is handled, giving up after `max_empty_iterations` empty ones. After that it keeps iterating while work is pending, because the insertion spreads its work over resize, redraw and line validation. Nothing ever moves the scrolled area. Once the buffer is taller than the page, new text lands out of sight. The text view lives inside a scrolled window that `main` already has as `scrolled`, so `Progress_text` needs that widget too.

I'll pass the scrolled window to the constructor and keep a reference to it, the same way the view is kept, with `g_object_ref` wrapped in `Object_ref`. That keeps it alive as long as the text object needs it. There is one call site in `main`, which becomes `Progress_text(GTK_TEXT_VIEW(view), GTK_SCROLLED_WINDOW(scrolled))`.

Then comes the question of when to scroll. The adjustment's upper bound reflects the new text only after the pending resize and validation work has run. Scrolling right after `append` would use the old height and stop short. So I'll pull the bounded pending-work loop into a private static `run_pending`. `wappend` runs it once so that the view knows the new height. Next it moves the vertical adjustment to the bottom, and if the value actually changed it runs `run_pending` again so the scrolled position gets drawn. I'll use the adjustment directly rather than scrolling to a text mark or iterator. Scrolling to a mark works from line heights that may not be validated yet, and the adjustment gives a plain number I can compare. The bottom is upper minus page size, clamped with `std::max` against lower. That covers the case where the text is shorter than the page and the difference would fall below lower. `scroll_to_end` returns false when the value already equals the bottom, so a short text, or one already at the end, costs no extra iterations.

The trace function is a separate issue. `ovra::print` and `ovra::flush_stdout` probably throw `ovra::Sys_error` when the write fails, and today that would escape from `trace` and end setup, even though the window is what the student needs. I'll catch it and drop the line. Simply catching is not enough, though. The bytes that failed would stay in stdio's buffer and come out in front of the next line, and the error flag on the stream would stay set. So I'll call `__fpurge(stdout)` to discard what is buffered, and `std::clearerr(stdout)` so the next line gets a clean attempt. `__fpurge` is a glibc extension from `stdio_ext.h`, so that header joins `cstdio`, plus `algorithm` for `std::max`. Whether `ovra::print` goes through stdio's `stdout` at all is worth checking. If it does not, the purge does nothing.

For tests, the scrolling should be checked on a real display. Fill the progress text past the window's height, then take a screenshot and confirm that the last written line is visible. The colour-counting helpers in the test support look suited to that, and `read_picture` may allow looking at regions. The trace case needs standard output that fails. `Background_program` can now send stdout to a chosen path, so pointing it at a full device such as `/dev/full` should work, and then the test checks that the window still appears and the program ends normally. A short text should also be checked, to confirm it is not pushed off the top when there is nothing to scroll.